Several argument readers misbehave on ordinary inputs. Passing obstacles or route_skeletons as an N x 4 NumPy array with more than one row fails, because the array's truth value is asked for and cannot be decided. Sequences are read by trusting len(), so an object whose __len__ disagrees with its iteration is read wrongly, and a huge claimed length makes the host preallocate for it. A dbu of 0 is quietly taken as "no grid", which hides a mistake. Wanted: arrays and iterables are read by their real contents, and dbu=0 is refused with a clear message.

Today tuple_of hands everything to PySequence_Tuple. That call uses len() as a size hint and preallocates from it, so a type whose __len__ claims a huge count makes the host reserve that much before a single item arrives. to_path is worse: it takes n from length_of, reserves n points, and then indexes with item_of from 0 to n-1. Whatever len() says decides which items are read, not what iteration actually yields. The callers in the bundle code copy obstacles with PySequence_List directly, which has the same problem and gives no error that names the argument.

My plan is to keep the fast path for exact tuples and lists, where len() is reliable. Every other type is iterated with PyIter_Next into a list and then turned into a tuple, so the item count comes from the iteration alone. If iteration stops on an error, I rethrow it rather than returning a short result. On top of this I add a small list_of that gives a fresh list the same way, so the bundle callers (obstacles in rail_bundle_native and rail_bundle_by_name, route_skeletons, and inflate_obstacle_bboxes_py) read things consistently and get the TypeError that names the argument. to_path still calls length_of first, so a bare iterator is still refused as a non-sequence. It then reads the points from the tuple, and the reserve and the indices in error messages both follow the real item count.

The truth checks are the second problem. Callers use truthy(obstacles) or truth(obstacles) to decide whether any boxes were given. NumPy raises an error when asked the truth of an array with more than one element, so an N x 4 array with several rows cannot pass that check. I want a small predicate for this. None holds no boxes. Anything with a length holds boxes when that length is positive, which covers empty sequences and arrays with zero rows. Only objects without a length, such as a generator, fall back to PyObject_IsTrue, and an error there is propagated. A generator is always truthy, which is the right answer here, since it is then read as boxes.

For dbu, to_grid accepts 0 today because it only refuses v < 0. to_scene gets around that by testing the truth of dbu first and mapping a falsy value to 0.0. I change to_grid to refuse anything that is not strictly positive and to put the repr of the value in the message. to_scene then just calls to_grid, so None still means no grid and 0 is now an error. This changes behaviour for anyone who passed dbu=0 to mean no grid, and that is intended. A falsy value such as False probably reaches to_finite as 0 and is refused the same way. Other to_grid callers, such as the backbone request, pick up the stricter rule too. I should check whether any caller relies on 0 meaning none.

The cost is an extra copy for non-tuple, non-list inputs, and list_of copies once more (the tuple into a list). That is cheap next to routing, and it is simpler than checking len() against the iteration count.

Tests should cover these cases. A sequence whose __len__ lies, in either direction, is read as its iteration gives it, both as a path and as obstacles. An iterator passed as a path is still refused. Multi-row N x 4 arrays are accepted for obstacles and route_skeletons. A 0 x 4 array counts as empty. dbu=0 raises ValueError with "got 0" in the message, while None still means no grid.